Models that write several render targets at once, such as the G-buffer and shadow-projection models, always fall back to the slow general loop, even when every bound target is a plain 32-bit or float target written whole. They should run on the faster sampled loops whenever the bound targets allow it, with pixels identical to the general path. Because the same model can meet any mix of 32-bit and float targets, fewer or more targets than it has colours, and stored, blended, added, depth- or stencil-tested drawing, that equivalence needs a test across all of those combinations.

Today `TTileShader` picks the fast loop, then a sampled loop if there is a single fast or float target and the tests run per quad, and otherwise the model's general loop. A model whose colours fill several targets has sampled loops that only understand one target. So the G-buffer and shadow-projection models always end up on the general path. I plan to record on `TTileLoops` how many colours a model fills and to let the sampled loops write each bound target. The loop choice then needs a further branch. It applies when every bound target is written whole as a sampled loop writes it, and when no more targets are bound than the model has colours. It also requires no alpha test, nothing read that the model does not write, and, if there is a depth or stencil buffer, quad-wise depth.

The danger is a silent divergence between the two paths. That can come from a float target with a partial write mask, from blending that is not ordinary transparency, or from a channel order swapped on one target. The test therefore has to compare the model's own loops against the general path pixel for pixel. A bare function registered as a model takes the general path. So I register the model's function again under a "pin." name and draw the same scene with both shaders. Neither needs new plumbing.

The fixture derives from `ShadingModelsTest` so it reuses `Bind`, `Set`, `Draw` and `ReadTarget`. Its drawing helper binds targets 1 to 3 and draws onto the first. It appends every non-null extra target's pixels to the result, then unbinds them so later draws in the suite are unaffected. The mixtures pin down the cases in the new condition. One binds four targets mixing 32-bit and float, which is probably more than some model's colours and should force the general loop. One has two floats and one has two 32-bit targets, and a lone float gives fewer targets than colours. The last is three mixed targets. I loop over SSE2 and AVX2, skipping a level the machine lacks, because AVX2 is where the pair loops differ. I also cover float and row textures. The states are stored, blended, depth-stored, depth-blended and depth-added, which are the sampled loops, and stencil, which stays on the general loop as a control.

The shadow-projection model needs real inputs or it draws nothing interesting. I set nine pixel-shader constants: the camera-to-map matrix rows, two empty rows, the split range with its fade, and the bias. The shadow map goes at stage 3 from a float texture. On odd variants I copy stage 0's texture and its address and filter states to stage 1. That covers the case where both positions agree, with nothing transparent in front. I have to release the texture `GetTexture` returns. At the end I clear stage 3 so the map does not leak into other tests.

A comparison of two blank images would pass trivially. So I count draws whose first two samples sum past 500. I require more than half the comparisons to have drawn something, and I assert the model exists and has more than one colour. Each failure message carries the level, textures, states, variant and mixture index so a mismatch can be located.

Besides the loop selection, the sampled loop signatures need to take an array of targets rather than one. A helper is needed to write one colour or several onto their targets, leaving unbound ones out. The models themselves also need their colour count set. Probably the pixel-model tests deserve small two-target models as well, to check directly which loop is taken.